The "channel not enabled" refusal is written by hand in many places, and the pieces drift apart. Some messages include the channel number and some do not. Some places log one text but throw another. Each place also checks the enabled count its own way. The refusal should come from one shared check, with the wording chosen explicitly at each call, so callers see consistent errors.

In PathLossParameter::Callback I currently build a refusal string. When PathInfo(role_).channelBound is set it is "Channel not enabled"; otherwise it is "Channel n not enabled". I then pass that string to RequireEnabled. LevelParameter does the same thing through a digitInRefusal bool, and other places use their own copies of the check. RunOnEngine and AutoCommand log the numbered text but throw the unnumbered one. Because every caller composes the text itself, there is room for wording mismatches and typos.

I'll route this through the shared RequireChannelEnabled and pass a NotEnabledText variant instead of a string. The wording stays a per-call choice, but the check and the text formatting live in one place. That beats an optional string argument, which would still let callers invent their own text. The mapping must be exact: channelBound roles get the unnumbered text, and other roles get the numbered one. Tests should check the exact Settings_Conflict text for both kinds of role, check that the engine is not touched when the channel count is too low, and check the log-only variant where the logged text and the thrown text differ.